A pane that has no window, such as the one the geometry tests build, still loses a vertical scroll bar's width from its text area, so it has fewer visible columns than its client width allows. The horizontal bar's height is already subtracted only when that bar exists, so the two directions are inconsistent. The text width and column count should leave room for the vertical scroll bar only when the pane actually has one. A real pane window should keep its current measurements.

At present RecalcGeometry and UpdateTextAreaLeft both compute m_nViewCx by subtracting platform::GetSystemMetrics(SM_CXVSCROLL) unconditionally. The vertical direction already does it the right way: m_nViewCy subtracts SM_CYHSCROLL only when m_hwndHScrollBar is set. A pane with no window has no scroll bars, so the width it reports is short by a bar's width, and m_nViewColNum is one or more columns too small.

I'll put the width of the vertical bar in one small const member, VScrollBarWidth. It returns the system metric when m_hwndVScrollBar exists and 0 otherwise, and both width computations call it. Checking the bar handle, rather than whether there is a window, matches the horizontal case and also covers a window whose vertical bar hasn't been made yet. Having one function means the two call sites can't drift apart again. I'll declare it in the CEditView header next to RecalcGeometry. I'm leaving the horizontal computation inline, since it is already correct.

The std::max(0, …) clamp stays, so a tiny client area still gives zero width. The geometry test that expected 640 - 24 - bar now expects 640 - 24, and the column count changes to match. The real pane-window test should state both directions: m_nViewCx less SM_CXVSCROLL and m_nViewCy less SM_CYHSCROLL. That shows a windowed pane still gives up both strips.